Some decodes still run on the window's thread. Stepping onto a picture that was not decoded ahead does, and so does switching to actual size when only a reduced copy is held. A large JPEG then freezes the window, colour conversion included, and keys stop answering until it is done. Every decode should run on a worker. Once the window is on screen, it should keep answering, show the reduced picture meanwhile where it has one, and apply keys typed during the wait in order once the picture arrives. At start-up, before anything is on screen, a short wait is fine.

Today `PictureLoader::load` only leaves a picture to a worker in one case: when `statusOf` reports it Pending and `prefetcher_.takeOver(path)` succeeds. In that case it sets `awaited_` and returns false. Every other miss goes through `obtain(path, &picture)`, which probably decodes right there on the window's thread. Actual size works the same way. The existing `MainWindowPrefetch` test expects the picture to be non-reduced immediately after `toggleFitMode`, so the full-resolution decode must happen synchronously inside the redraw. Both paths block the event loop for as long as a large JPEG takes to decode and convert.

The fix I want keeps the loader free of decoding. If the prefetcher holds the picture for the current cover size, it is presented at once. Otherwise I ask the prefetcher to decode the shown file on a worker and wait for `decodeFinished`. One option the code suggests is to keep the "take over a queued job and do it here" shortcut, but that is exactly the blocking I am removing. The shown file should not have to wait for a turn or for room in the budget the way prefetch jobs do, because the window is waiting on it. It should also run before prefetching has been started. The outcome should reach the window even when the file fails, so a held failure must not short-circuit the job. The shared presentation code moves into a `present` helper, so both the immediate path and the deferred path set `path_`, `stamp_` and the flags the same way.

The hidden window at start-up is the edge case. With nothing on screen there is nothing to answer meanwhile, so `load` can wait a bounded time for the fresh decode and present it synchronously. This keeps `show` returning true before the view is shown. The wait must not apply when a prefetch worker is already decoding the file ahead. Going to actual size follows the same rule: the reduced picture stays on screen, enlarged, until a worker delivers the full one. The `sharpening_` state is reset on every load so that a stale full-resolution request does not land on the wrong file.

Because showing is now asynchronous on screen, tests that read `picture()` straight after an open need to wait for it. I plan to add a shared `pictureSettled` helper and use it in this file, in the main-window view test for `broken.jpg`, and in the sorting tests. In the prefetch main-window test, the check that the picture is no longer reduced becomes a `qWaitFor` instead of an immediate expectation.

The new test here should pin the thread rule directly. I will pass `PictureLoader` a decode function that counts calls made on `qApp->thread()`. The test shows `big1.jpg` before the view is on screen and expects true. It then shows the view and shows `big2.jpg` cold, expecting false, and waits for it to settle reduced. Next it switches to actual size with `setFit(false)` and `drawAfresh`, and waits for the non-reduced picture. At the end it expects `decodeCount()` to be 3 (two shows plus the full-resolution one) and the window-thread counter to be zero.

Separately, a sorting test should check that digits and Space typed while the picture is awaited act in order once it appears.